Two test tables script the same smooth-line gesture on port 0 step by step: the "smooth-line tool" mouse edit and the "smooth line of a run already straight" case. The gesture should live in one place in the shared press fixture, so the copies cannot drift apart.

Today the "smooth-line tool" entry writes the steps out inline. It sets m_view->m_currentPort to 0, calls SelectPort on the model, moves the mouse to (2, 2), sends ID_EDIT_SMOOTH_LINE and clicks at (5, 2). The nothing-changed test writes the same five steps out as well. Both fixtures already derive from PressFixture and pull in Mouse, MouseClick and Command from it. So the natural home is a protected helper on PressFixture that runs the gesture, with a comment naming the lamps it goes from and to. I prefer that to a free function in one test file, because it needs the fixture's view, model and the command plumbing.

The fixture now uses ID_EDIT_SMOOTH_LINE itself, so it also has to include the resource header that declares it. Each derived fixture needs a using declaration for the new helper, as it has for the other fixture members. The lambdas shrink to a single call. The follow-up steps differ: one table's case still clears the selection afterwards, and the other still moves point 2 of chain 0 to the lamp on (4, 4). Those stay where they are. The existing tests should pass unchanged and pin down that the gesture behaves exactly as before.